Several source files, including the cache header that declares `cache_path_dir`, `find_cached_text`, `store_cached_text`, `write_text_cache` and `load_text_cache`, have lines far wider than the rest of the code. Parameters are packed several to a line, some trailing comments sit in ragged columns, and short case labels and one-line functions are written inconsistently. Reviews are harder to read and side-by-side diffs wrap. I want these files brought to one narrower, consistent layout. Nothing a caller sees should change: no signature, message or behaviour.

The header declares the text-cache API with long signatures. `cache_path_dir` is one line of well over a hundred characters. `find_cached_text`, `store_cached_text`, `write_text_cache` and `load_text_cache` each pack two or three parameters onto a line. The matching definitions, `parse_cache_metadata`'s read loop, the long metadata checks in `find_cached_text`, `valid_backup`, and the switch in `read_registry_file` follow the same wide style. Trailing comments in `BoundedReadMessages` and `OriginalMessages` are also misaligned. Probably the code was formatted against a wider limit, or by hand, and has drifted.

I'd rather rerun the formatter across the affected files at a limit of about 100 columns than hand-edit only the header. That way declarations and definitions end up in the same shape and later runs stay idempotent. The header on its own would leave the .cpp files still over the limit. Hand-wrapping would also drift again.

The result follows the formatter's usual choices. Parameters are bin-packed to the limit, so `store_cached_text` ends with `original_sha256` and `text` sharing a line. Case labels get their `return` on the next line. A short body like `starts_with` opens onto several lines. Trailing comments are realigned, or in `OriginalMessages` shortened to two spaces where the formatter chooses.

The one real edge case is that nothing semantic moves. Every declaration must keep exactly the same types, names, `const`-ness and parameter order as its definition. The boolean chains in `find_cached_text` and `valid_backup` must only be rewrapped, never reordered, and the same goes for the comment text.

Other files still need a look: anything over the new limit that these files don't cover should be formatted in the same pass. For checking, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run in check mode should report nothing, and that is worth keeping as a standing check so the layout doesn't drift back.